The expression box still falls short of a plain line edit in several ways. Full-width characters typed by a Chinese input method, such as （１＋２）, arrive as-is and are not read as the ASCII characters they stand for. A line that is already too wide, after a paste, a drop or text set by the editor, cannot be fixed, because typing over part of it is refused. Input-method commits ignore the width limit. Each typed character is undone on its own. Shift+F10 and the Menu key do not open the edit menu. The box should behave like a normal line edit.

Today `RefusesTyping` builds the candidate text with the selection replaced and refuses when it does not `Fits`. That rule holds the line inside the box, but once the line is already too wide every candidate fails. A user then cannot even type a short character over a long selection, although that would narrow the line. Input-method commits skip the check entirely: `inputMethodEvent` writes `commitString()` straight through `Replace`. The rule I want is that an edit is refused only when it makes the line wider and the result is too wide. I will generalise the check to `RefusesWriting(from, to, written)`. It first measures the stretch being replaced against the width of what is written, and returns false when the old stretch is at least as wide. Measuring a long replaced stretch whole would be wasteful, so `WidthUpTo` measures prefixes that grow by a factor of four from `kFirstProbe`. It stops as soon as one reaches the limit, and measures the full text only when none does.

For input methods I need the stretch a commit actually covers. The selection is removed first, and `replacementStart` counts from the caret in the text that is left. `CommitRange` clamps the start and end into that shortened text and maps them back into the line. It then unites the result with the selection, so the width comparison sees a single stretch. When a commit is refused I beep and write nothing. The attribute loop and the preedit handling still run, so the composition ends all the same.

Full-width forms go through `ToAsciiForms` everywhere text enters: typed keys, `insert`, drops and commits. Paste probably goes through `insert`, which I still need to confirm. The preedit is left alone, since it belongs to the input method until it is committed. Characters that have no ASCII form, such as 中, must pass through unchanged.

For keys, `OpensEditMenu` matches the Menu key with no modifiers and F10 with Shift only, with the keypad modifier masked off. `keyPressEvent` sends a keyboard `QContextMenuEvent` placed at the centre of the caret rectangle. The same test has to be added to the ShortcutOverride branch in `event()`, otherwise a window shortcut could take the key first. After a handled editing key I call `CopyToSelection`, so a selection made with the keys reaches the primary selection, as it does in a line edit. The copy key with nothing selected now emits `CopyWithNothingSelected` for the window to handle. Undo grouping comes from passing `EditableLine::Run` values: `Typing` for typed keys, `Backspace` and `Delete` to the `remove` lambda. With a selection, `remove` now calls `Replace` on the selection range so the run is recorded; `EditableLine` must support this.

For mouse handling, a press while composing calls `Arrange` and asks `m_view.ComposedPositionAt`. A press inside the composed text goes to the input method as `QInputMethod::Click`, for the left button only. A press anywhere else commits through `CommitComposition`, which also clears the composition itself when the input method does not. A double click also commits, then stores the selected word in `m_doubleClickedWord`, so a drag extends the selection by whole words. Press and release reset that stored word. During a drag, `m_dropHovering` shows the caret at the drop point even when the box lacks focus. `dragLeaveEvent` and `dropEvent` clear it.

Tests should check that each entry path (typing, paste, commit, drop) converts full-width text and keeps CJK characters. They should check that a line that is too wide accepts edits that do not widen it and refuses ones that do, including through a commit. They should also check that runs of typing, Backspace and Delete are each undone in one step, including a Backspace run that starts from a selection.